The benchmark run reports the cursor drag step as a single wall-clock median against its 0.1 ms budget. When the number comes out over budget, there is no way to tell whether the step is slow because of its own work or because it spends time waiting, for example on the event loop or the compositor. The drag-step line should also report how much CPU time the step itself takes on the calling thread, so a regression can be attributed correctly before anyone starts optimizing the wrong thing.

Right now RunBenchmarks presses the mouse and does 60 moves alternating between two x offsets on one row. Each move is timed with Clock::now() around mouse.Move plus PumpUntilIdle, then Settle runs between steps. The samples go into steps, and the median is printed as "bench cursor drag step". That figure is purely elapsed time. If it is over budget, it can mean expensive drawing or it can mean sitting idle inside the pump, and the output cannot separate the two.

My plan is to also measure CPU time for the calling thread over the exact same interval and print its median on the same line. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper in the anonymous namespace next to MsSince, which needs <ctime>. Per-thread time is the right choice rather than process CPU time. Process time would also count work done by other threads, and that would blur the comparison with the wall-clock figure. This is POSIX-only, so it probably needs a check wherever this benchmark is built on other platforms.

I'll take the CPU reading right after the wall-clock reading and collect it before Settle, so both numbers cover the same window. The full-repaint ratio keeps using the wall-clock stepMs, and the budget text stays unchanged. Since the line's format changes, any script that parses this output still needs a look. What matters to verify is that the CPU median prints, is nonnegative, and is roughly no larger than the wall-clock median for a single-threaded step.